The tray faces are hard to see on many panels. They come out in a single ink for whichever panel shade the desktop reports, and get a contrasting outline only when nothing is reported. So when the guess is wrong, or the panel is a mid colour like waybar's blue, the icon fades into it. At panel sizes the demibold figures and the bracket strokes also land between pixels and blur. Every tray face should stay clearly legible and crisp on any common panel (light, dark, black or mid blue), whatever the desktop says about it.

Today `paintTrayMinutes` and `paintTrayGlyph` draw the shape in `trayInkColor(ink)`. Only when `ink.outlined` is set do they first paint a wider version in `trayOutlineColor(ink)`. For the digits that wider version is a stroker of width `2 * margin`, with `margin = max(1, side/22)`. For the glyph it is `FocusBracketMark::paint` with a thicker line. The digits are DemiBold and are centred on the middle of a "0"'s bounding box. The bracket is painted at a line width of `GlyphMetrics::lineWidth * side / 22` with no regard to pixel edges.

There are two causes. The first is that contrast depends on a guess about the panel. A dark ink on a panel reported as light but actually dark has no outline to save it. On a mid blue, neither ink alone keeps 3:1. The second is geometry. Fractional line widths and half-pixel edges get antialiased into mush at 16–24 px, and so does a digit height taken from a round "0". So I will always draw a halo of the other ink, rename the colour helper to `trayHaloColor`, and stop gating it on `outlined`. `TrayInk` keeps the flag, but its header comment needs to say the halo is now on every shade. Whichever of ink or halo loses against the panel, the other stands out, and the ink always stands out from the halo.

The halo width is `max(1.5, side/16)`. The 1.5 matters at panel sizes: wherever the antialiased edge of the ink falls, at least one whole pixel of halo lies beside it. A 1 px halo could be split across two partial pixels and read as neither colour. I'll put the fill-over-halo in one `paintHaloed` helper that both faces use. It strokes the shape with round joins and caps, unites the stroke with the shape so the halo lies solidly under the ink as well as around it, and then paints the ink on top.

For the digits I switch to Bold, because at these sizes the strokes are only a pixel or two wide. I'll measure the height from a "1", whose flat top and baseline give a height meant to sit on whole pixels. The scale becomes `height / -digitBox.top()`. The baseline is rounded to `round((side + height)/2)` rather than centring on a bounding box. `trayDigitHeight` in the other file becomes `round(side * 0.6)`, so the height is a whole number of pixels too. Wide strings like "88" or "24h" are still narrowed horizontally, not shrunk. The margin they are narrowed to now has to leave room for the halo, so it becomes `halo + floor(side/22)`. The empty-box early return stays.

For the glyph I can't snap anything through `FocusBracketMark::paint`. Painting it twice also can't give me one shape to halo. So I'll take `bracketPath` directly and round the line to at least 2 px. I'll move each polyline vertex so the line's edges fall on whole pixels (`onPixels`), then stroke with square caps and miter joins into a single filled path and hand that to `paintHaloed`. The symbolic SVG in the other file gets the same treatment in its own form: the bars stay as rects for tinting, with the halo as polygons behind them.

The test should pin down legibility. Across the stock panels, including #2980B9, and every signal (light, dark, unsure), every fully opaque ink pixel should find something within a small reach that contrasts with it by at least 3:1. The old expectation that the dark ink alone fails on a dark panel no longer holds, since the halo now carries it there.